When the combo box is closed and the user changes its choice with the arrow keys, screen readers get only a new name and value. They are never told that an item was selected. The closed field should present its items to assistive clients, with the chosen one selected, so the change is announced as a selection.

Right now DescribeSelection only sets the node's name and value to Text(). The node has no children until the list drops down, and then the popup list is its only child. A client watching the closed field therefore has no item nodes to select. The selection interface also answers only for tables and lists. I want the items to be ListItem children of the combo box node, each selectable, placed ahead of the open list, and I want SelectOnly to mark the chosen one, or nothing when itemIndex_ is -1. The AT-SPI Selection side also has to accept the ComboBox role.

Building a node for every item when nobody is listening is wasteful. So SetItems builds them only if AccessibilityInUse(), and an override of AccessibilityStarted builds them later if a client arrives. SetItems and SetSorted must drop and rebuild the nodes, because the order or contents change.

Tests should cover several things. The child names should match the items, and keyboard changes should raise a selection event. The open list should sit last, after the 12 items. Sorting should move the selection to the item's new position, and new items should clear it. Nodes should appear once a client comes. The existing test that reaches the list through Child(0) needs to use the last child instead.